Measuring text for layout is slow on pages that repeat the same words, such as "Button" on a thousand buttons. The Qt font metrics shape every text on every call, and every call builds a Qt font just to find the cached metrics. Repeated texts in the same font should cost almost nothing after the first measure, and memory use should stay bounded.

Today For() runs MakeQFont on every call and turns the font key into a std::string to look up a cached QFontMetricsF. TextWidth() then calls horizontalAdvance on each text. Shaping costs tens of microseconds, and layout asks for the same words in the same few fonts over and over. So I want two caches. The first keeps widths per measured font, keyed by the text, so specs that Qt treats as the same font share them. A weight of 500 resolving to regular is one such case. The second is a short list of recent FontSpecs, matched by equality, that points straight at their entries, so a hit skips building a QFont.

Edge cases follow from the bounds. When metrics_ reaches 64 fonts it clears, and recent_ must clear with it, because its raw pointers would otherwise dangle. The per-font width map restarts after 16384 texts, so a page whose text keeps changing, such as a clock, cannot grow it without limit. I also add a measured() counter. The test checks that a first call, 100 repeats and the weight-500 spec cost one measure, and that a bold spec or a new string each cost one more.